The comparison report and the Qt loan summary each carry their own copy of the code that turns payments per year into "weekly", "bi-weekly" or "monthly". The two can drift apart. Both places should use one shared definition so the wording always matches.

Right now the comparison code has a file-local FrequencyName, and the UI code has a matching FrequencyText that returns a QString. Both switch on periodsPerYear: 52 gives "weekly", 26 gives "bi-weekly", and anything else falls back to "monthly". The payment terms module already owns SetPeriodsPerYear, which names the per-year values 52, 26 and 12. So that is the natural home for a single FrequencyName that returns std::string and is declared in payment_terms.h. The header then needs to include <string>.

I'm keeping std::string rather than returning a QString. That keeps the terms module free of Qt, and LoanText can wrap the result with QString::fromStdString. The default case still maps to "monthly", so the output stays the same. Both callers drop their local copies and include payment_terms.h. While I'm in there, I'll fix the misaligned second parameter of ComparisonTable in both the header and the source. A test should pin 52, 26, 12, and an unexpected value that falls back to "monthly".